When a stored policy is shown on the policy entry page, long values in its line edits, such as a long home address or the policy number, can appear scrolled to their end. The beginning of the text is then hidden. Every field should show its value from the first character, so that an operator reading a recalled policy sees names, ID numbers and addresses from their start.

When a value is filled into a line edit, the cursor probably ends up at the end of the text. For a value wider than the field, the visible part then scrolls to the tail, which is why a recalled policy shows the ends of long fields. The natural fix is probably wherever CPolicyEntryPage::ShowPolicy writes record values into its QLineEdits: put the cursor back at position 0 after each value is set. That seems better than patching each field one by one, because new fields would otherwise keep the bug. GBK-encoded record fields such as holder.name and holder.homeAddress go through a conversion before display, so the reset has to run after the final text is in place. The page code that does this still needs a look, and is probably in another file.

For the test, I take a policy whose values are deliberately long or non-ASCII. That means a long Chinese address and a three-character name, both converted with ToGbk, plus a long policy number and two ID numbers, one of them ending in X. I show page 136, call ShowPolicy, and save a grab so the result can be inspected by eye. Then I require cursorPosition() to be 0 on every QLineEdit child, and the failure message names the object and its text. I also check that control 1062 holds the holder's ID number exactly, so that resetting the cursor does not change or cut the text.